When an opponent is found, the lobby always says "Starting in 6" and counts down from 6. The real time before the first round is often different, so the count is wrong. The ready message should count down from the true time until the round starts. The timeout for a peer that never starts should be based on that same time.

In the kMatchPlayersFound case, the scene calls showPlayerReady with only the opponent's name. The overlay then announces its fixed kSecondsToStart of 6. The start-wait bound also runs on LoadingOverlay::kSecondsToStart plus kSecondsPastCountdown. Both are guesses with no link to when the round actually starts. I will ask GCHelper::sharedInstance() for secondsToFirstRound(). If there is no helper, I fall back to 0.0, which means the round can start at once. I pass that value into showPlayerReady.

The timeout should be built from the same rounded-up value the label shows, by calling the overlay's announcedSeconds. It must not use the raw double. That keeps the bound at or past the count the player sees, and it always covers at least 1 second. The DelayTime needs a float cast. The other caller, MatchOverLayer, has to pass its own start delay. Tests should check that, with no match under the scene, the status reads playerReadyText("Rival", 1).